The installer's run-time state (the working log, the uninstall records and the failure summary) currently lives in process-wide singletons. Tests reach it through calls like StartWorkingLog(), TheUninstallRecords() and TheFailureSummary(), and every install step writes to that shared state. This makes tests depend on global setup and teardown. It also means two runs, or two tests, cannot each keep their own record of what happened. We want each install run to carry its own journal of log, records and failures. Steps such as adding to PATH should report into that journal rather than into hidden globals.

Today the SystemPath fixture opens the shared working log in SetUp with StartWorkingLog() and closes it in TearDown with EndWorkingLog(). Log() reads it back through WorkingLogText(folder_ / L"log.txt"). AddInstallFolderToPath takes only the install folder and a subfolder, so whatever it logs, such as the missing-folder message, goes into that global log. The same pattern repeats in the firewall, registry and shortcut tests, which also reset global uninstall records and failure summaries. State can leak between tests, and the step functions have no explicit dependency on where they report.

The Journal is a per-run value holding log, records and failures. I give each fixture its own Journal member and pass it explicitly. Functions that only need the log, like StartWorkingLog, EndWorkingLog and WorkingLogText, take journal_.log. ClearUninstallRecords takes journal_.records. Step entry points such as AddInstallFolderToPath, ApplyFirewallList, ApplyRegistryEntries and CreateProductKey take the whole journal as their first argument. Steps driven by an inputs struct get a journal pointer field instead. I could have kept the globals and only reset them more carefully, but that leaves the hidden coupling in place.

For this file the change is small. I include records/journal.h, add journal_ to the fixture, and thread it through the log calls and all three AddInstallFolderToPath call sites. That includes the second "already there" call, which must still leave PATH unchanged. The declarations of these functions in other files need the new parameter, and every other caller, both production and test, needs updating as well. I should check that nothing still reaches a global accessor. The existing tests should keep pinning the same behaviour: the long PATH keeps its REG_EXPAND_SZ type and gains the bin entry once, and a missing folder is logged into journal_.log and not added.